Several test files each carry their own private copy of a byte-to-lowercase-hex helper. The kextsim drop test and the link hang-up test both spell out the same run of checks for a daemon socket whose kernel side has gone away. The duplicated copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

Right now the kextsim test file defines `hexOf` in its anonymous namespace. It turns each byte into two lowercase hex digits, using an unsigned char so high bytes don't sign-extend. Another test file has a byte-for-byte copy of it. The `DropHangsUpOnTheDaemon` test and the link test `AKernelSideThatHangsUpReadsAsEBADFWithoutSIGPIPE` both run the same sequence. First, `waitReadable(1000000)` must return 1. Then `receive` must give -1 with errno EBADF. Finally, `setOption(KEXT_OPT_PING, nullptr, 0)` must also give -1 with EBADF. That sequence is what "the kernel side hung up" means, and it should live in one place.

I'll move `hexOf` into the shared `kctltest` header, next to `bytesOf`, as an inline function. Each test file then pulls it in with a `using kctltest::hexOf` declaration, so the call sites don't change. I'll put the EBADF sequence in an inline `expectHungUp(SocketKernelControl&)` helper. I'm making it void and using EXPECT rather than ASSERT. That keeps the checks non-fatal, as they are today. Because the header sits outside `using namespace kctl`, it has to qualify `kctl::KEXT_OPT_PING` and `kctl::SocketKernelControl` itself. One downside is that a failure now reports a line in the header, not in the test. The test name still says which case failed, and that seems acceptable. The tests themselves pin down the behaviour, and it stays the same after the move.